A visual object whose opacity is 0 loses that value when it is copied or saved to the stream format. It comes back fully opaque. Style parts that start invisible and fade in, like a check box's check mark, then show up at full strength from the start. Any opacity other than 1 should be written out and should survive a copy.

Today TzuVisualObject's "Opacity" property is stored only when the OpacityStored predicate says so. The predicate probably treats 0 as "nothing to store" or lumps it in with the default, so a fully transparent object writes no Opacity at all. When it is read back, the object gets the constructor's value of 1. This breaks the new toggle controls: the "checkmark" part in a check box's style has to start at opacity 0 and animate to 1, and the style is applied by cloning. I could patch OpacityStored to cover 0, but a plain Default(1) says the actual rule more simply and matches how ClipChildren, HitTest and the other neighbouring properties declare their defaults. OpacityStored may then have no callers, which I still need to check.

The test in the object stream tests should pin down both directions. For 0, 0.25 and 1, the saved text contains "Opacity" exactly when the value is not 1, and a CloneObject copy reports the same Opacity. The 1 case keeps the output free of a redundant line. The hosted check box test also covers the fade from 0 to 1 and back.